The unit tests for save paths, kit folders, bitmap headers and the panel layout are plain free-standing gtest cases. They run without any shared per-test setup for the program. Each suite should run inside a common test fixture, so that any program-wide state the tests depend on is set up and torn down the same way for every test. Otherwise tests can leak state into one another or behave differently depending on the order they run in.

Right now SavePath, KitFolder, BitmapHeader, PanelLayout, PanelCursor and PanelRelease are all written with bare TEST. They call functions such as temporarySavePath, extendedLengthPath, folderBesideSetup, readBitmapLayout, keyCapInfo and cursorChoiceForId directly, with nothing around them. I want every suite to inherit from one shared fixture. Then whatever per-test setup and teardown the program needs lives in a single place and is not repeated in each file. The fixture base is ProgramTest, declared in support/program_test.h. What it does on SetUp and TearDown still needs a look on my side, but the test files do not have to know.

In each file I include that header and declare an empty fixture class named exactly like the existing suite name, for example class SavePath : public ProgramTest {}. I put it inside an anonymous namespace. Files that already have a helper namespace, such as besideSetup or put32, get the class inside that same namespace. Then I switch TEST to TEST_F. Keeping the suite names unchanged keeps the test names and any filters people use stable. The panel file needs three fixtures, one per suite. The test bodies and expectations stay untouched, so the change only proves itself if the suites still compile and pass under the fixture. Other test files probably need the same treatment, and I should check them.